On the IC page, an operator can pick an image file that is not an ordinary file, such as a named pipe with no writer or a device that never ends. The loader refuses such files with the message "File : <path> is not a regular file!". The page does not yet have a test that covers this. The page must refuse these picks at once and must not hang. It must show that message with the chosen path, keep the previously loaded image, leave size and CRC blank, and clear the file list, as it already does for other refusals.

Today the IC page test loads a good 64 KB image and then runs a table of refusals. Each row writes a file of a given size through the `load` helper and expects the previous image to be kept, or, for the oversized case, the chosen path. It also expects blank size and CRC fields, a message if one applies, and the list cleared only when a message appears. The loader now refuses FIFOs and devices with "File : %s is not a regular file!", and the page should inherit that. Nothing at the page level yet pins down that choosing a FIFO does not block on open, or that the message carries the path.

The `load` helper cannot make such files, because it writes bytes. I will have the same shared helper that the image-loader test uses create the special `.bin` files in the bench folder. I will then let a row with size 0 mean "made beforehand": the row only builds the path in the folder, sets `services.chosenFile` and calls `page->OnLoadFile()` directly. Rows with a nonzero size still go through `bench.writeImage`. The expected message becomes a format string filled with the chosen path through `strfmt`. This works for "File size more than 10000" too, since that text has no placeholder.

The rows to add are "fifo.bin" and "zero.bin". The second is probably a device or something similar made by the helper; I should check what it actually creates. Both rows expect the image path to stay at the good file, blank size and CRC, the exact message, and an empty list. The most important thing the test pins down is that the FIFO case returns at all: a blocking open on a writerless pipe would hang the suite.